When a parameter set has only a legacy text header (the "_hdr" file with bracketed sections such as [ChannelInfo] and [RasterInfo]) and no description, reading it fails. The status is set to 40002, or an exception is raised with that code. Such headers are still common, so datasets that carry only them cannot be loaded. Reading should take each defined section from the legacy header. This should work whether the caller names the base path or the header file itself, in any case of the suffix, and it should leave a clean status afterwards. Where a header gives a Description but no Polarization, the polarization should still be filled in from the first description entry. That fill-in is in memory only, and nothing should be written back to disk.

Today, when `CSectionDataGroup::read` falls back to the header file, it walks every section and calls a local helper, `flocal_readLegacySection`. That helper is a stub that always returns false. So any existing header produces status 40002 with the header path as the message, a trace line ending in " Not Found : " plus the section name, and an exception when `theRaise` is set. The cause is simply that the legacy reader was never wired in. `CSectionData` already has a `read` overload taking a file, an optional pointer and a flag. I will delete the stub and call `aSection.read(aHdr, nullptr, true)` per section. That reuses the existing section parser rather than adding a second text parser here. I assume the trailing flag means "legacy header format", which still needs a look.

The edge cases are in how the name resolves and in what happens after a successful read. The caller may pass "old", "old_hdr" or "old_HDR". The `flocal_endsWithNoCase` helper suggests the suffix is matched without regard to case, but I should confirm that all three forms land on the same header file. A successful read must leave the status code at 0, including on a group whose earlier read failed with 40012. Fields the header does not contain, such as ChannelInfo.Description, must stay unset.

The existing test expects failure, so it has to be turned around. For each of the three names, a fresh group gets the header fields defined and must read Polarization "VV" and NrOfChannels 2, with Description unset and status 0. Reusing the earlier failed group must also give status 0. A separate header carrying only "Description = {HV VV}" should give Polarization "HV". The test also checks that the header file is byte-for-byte unchanged and that no "desc.sml" file appears, so the derived polarization lives only in memory.